Sending a recipe by mail mishandles international and long addresses, and Cancel can tell a lie. A domain with letters outside ASCII goes to the server as typed. A mailbox name with such letters goes even to servers that cannot take it, so it fails late with a confusing reply. Long or non-ASCII display names are not kept within header line limits. Pressing Cancel after the whole message has left can report the mail as not sent when it may have arrived. Addresses should go out in a form the server accepts, with a clear refusal where none exists, and Cancel should never misreport.

Today the sender takes the recipient and sender as plain UTF-8 strings in MailMessageParts. The only check on them is that each is one address as ParseMailAddress takes it, plus a private CheckOneLine that rejects control characters. AddressHeader writes the display name bare unless it holds specials like a comma, turns a non-ASCII name into encoded words, and passes a bare non-ASCII address through for the server to sort out. Only the subject is folded, and it is counted within 78 characters, not octets. The message is streamed to libcurl through ReadMessage, and Cancel aborts at any moment.

Several failures follow from this. A domain such as one with umlauts reaches the server in UTF-8, which most servers reject at RCPT TO. A non-ASCII mailbox name only works where the server offers SMTPUTF8, and we never ask. A long display name can make the From or To line exceed 78 octets. Cancel is worse. Once libcurl has sent the end of DATA, aborting does not take the message back, yet we report the send as cancelled.

For addresses, I want each one prepared once, before connecting. The result should hold the display name as typed, the address with its domain converted to ASCII, and a flag saying whether the mailbox name still needs SMTPUTF8. I'll load libidn2 lazily, the same way libcurl is opened on first use, and report error 2 when it is missing. A domain with no ASCII form is a bad argument, error 5, as is an address that passes SMTP's length limits. That means MailMessageParts carries MailAddress values rather than raw strings.

Refusing every non-ASCII mailbox name up front would be simpler, but servers that offer SMTPUTF8 can take them, and only the EHLO answer tells us. So I'll watch the replies libcurl hands back: the greeting, then EHLO (or HELO if EHLO is refused), then EHLO again after STARTTLS. I'll note the server's extensions and stop before MAIL FROM when SMTPUTF8 is needed but not offered. That still counts as error 5, so the documented error table grows a second case for that number. The same reply hook can mark when the server answers the end of the message.

For Cancel, once the last byte is handed over, the busy indicator should switch to a message saying the mail has gone out whole and is awaiting confirmation. Cancel is held off until the server answers. If the transfer fails in that window, the libcurl error description must say the mail may have been sent. The control-character check moves into the public header as CheckMailHeaderText so address preparation and the tests can share it.

On headers, a short ASCII display name always goes as one quoted string, so "Ann" now appears quoted in To. A name that is long or not ASCII goes as RFC 2047 B words, each holding whole UTF-8 characters. The subject is handled the same way, and every header line folds within 78 octets. Text containing "=?" must not go out plain, since it could be mistaken for an encoded word.

Tests should pin down several things: the quoted To header; an IDNA domain arriving at the server as its ASCII form; a non-ASCII mailbox name refused with number 5 by a server without SMTPUTF8 and accepted by one with it; an ASCII domain left unchanged by MailDomainToAscii; header lines at or under 78 octets with encoded words never splitting a character; and a cancel before handover still ending with no mail received.